When the r command is given an image path whose folder does not exist, it only reports a generic failure to create the file. The user cannot tell that the problem is the missing folder rather than the disk or permissions. The failure should name the missing folder as its cause. The command's console messages should also go through translation like the rest of the program.

Today readCommand opens the image with ImageFile::OpenAlways. On any open failure it prints a fixed Japanese message and returns fileFailure with Cause::FileError. OpenAlways creates the file when it is absent, so a "not found" error here cannot mean the file itself is missing. It can only mean the folder the file should go in is missing. On Windows that case probably comes back as ERROR_PATH_NOT_FOUND, and the open code currently maps that to lastError -1, not 1. So the mapping has to treat ERROR_PATH_NOT_FOUND like ERROR_FILE_NOT_FOUND.

With that in place, readCommand picks the cause from image.lastError == 1: Cause::FolderMissing in that case, FileError otherwise. A sharing violation (2) and other errors keep FileError. The new Cause needs a case in Outcome::side() returning Side::ImageFile, next to FileError. The closing code probably wants its own message for it, which still needs a look. While I'm here, the two console strings go through tr() with core/i18n.h included. A test should point r at a path under a nonexistent folder and expect Cause::FolderMissing with the image-file side.